The main window has File and Audio menus, but the entries in them do nothing. A user cannot open a sequence, with or without rebuilding the effects database, or import one. They cannot save, use Save As, manage saved files, purge deleted effects, or start a new sequence. They cannot add a WAV/MP3 song or a silent track, apply or remove a filter, lengthen audio, pick a beat track, or choose a play speed. The audio area is an empty placeholder. These commands need to work from the menus, the loaded song needs to appear in the audio pane, and Ctrl+S needs to save from anywhere in the app.

Today CMainFrame only takes a Session. It builds menus, panes and a status bar, connects a handful of commands, and calls refreshStatus. The audio area is a plain named QFrame from the pane helper with a minimum height. The transport panel is empty. closeEvent calls m_session.close directly. None of the File or Audio menu entries are wired, so the window is mostly a shell around the session.

The underlying operations probably already live outside the widget layer: DeskCommands for open, save, save as, purge, new sequence, attaching a silent track, lengthening and closing, plus the audio dialogs and the filter helpers. The frame just never creates them. DeskCommands needs a session, an effect store, a progress reporter and a file chooser. So the frame has to own an EffectStore, built from session.prompts() and given session.clock(), and a QtProgress. The file chooser can be injected, so tests can substitute a scripted one. When none is passed, a QtFileChooser is created and kept in a unique_ptr. Member order matters here: m_ownFiles must be constructed before m_files binds to it, and m_commands must come last. The header declares the members in that order. A user-declared destructor defined in the .cpp keeps the unique_ptr of the forward-declared QtFileChooser compiling. Closing should go through m_commands.close, so a modified sequence is handled the same way as any other close.

Rather than writing a dozen near-identical connect lambdas, I'll add one helper, command, that takes a menu text and a member-function pointer. It looks up the action, or creates a hidden QAction for entries without a menu item, such as New Sequence. It enables the action and runs the command followed by afterCommand. afterCommand greys "Add WAV or MP3 File" and "No Audio used" once songPresent is true, then refreshes the status. It runs at the end of construction in place of the bare refreshStatus. The speed entries don't fit that helper because each one carries a percent, so they get their own lambdas. They update m_playSpeed and a SpeedText label in the transport row.

For the audio pane I'll replace the placeholder with an Audio widget. showCurrentSong closes the song when none is present. Otherwise it draws either the filtered display work copy (when filterMode isn't kNoFilter) or the song file, passes h_MaxWavAudio and the resolution, and scrolls to cell 0 using h_NumPixelsTimeunit. It is called after a successful open, a silent-track attach, a filter dialog, or a filter removal, and from MP3_Convert's songLoaded signal.

Several guards need care. Most commands are refused in showMode. Adding a song or choosing no audio is refused if a song is already present, or if ensureSequence fails. A song added through MP3_Convert triggers a save. Filtering needs a real song (NoAudioUsed == 0), and a m_filterOpen flag stops the dialog from being opened twice. Two commands close the window afterwards: a manage-saved-files restore, which the model leaves unmodified so nothing overwrites the restored file, and a successful lengthen. The lengthen prompt reuses NoAudioDialog, retitled, and converts minutes, seconds and milliseconds to total milliseconds. Ctrl+S uses an application-wide shortcut context so it works when focus is inside a pane.

Tests, with an injected FileChooser, should pin down several behaviours. Each listed menu entry becomes enabled. The two song-adding entries grey out once songPresent is set. The speed actions change playSpeed() and the label, and are ignored in showMode. Opening a file loads the song into audioPane(). Ctrl+S reaches save. A restore from Manage Saved Files closes the window without saving.